The fake NTP server used by the tests builds its reply by indexing one element past the end of the 48-byte packet buffers. That is undefined behaviour, and a bounds-checked or sanitized build may abort on it. The helper should build the same reply using only valid element accesses.

When FakeNtpServer answers a request, it copies the transmit timestamp from bytes 40 to 47 of the request into the originate field at byte 24. It then copies its own transmit timestamp into the receive field at byte 32. Both copies take their end pointer as &request.bytes[48] or &reply[48]. NtpBytes is probably a std::array of 48 bytes, so operator[] with index 48 is out of range. Plain builds tolerate this in practice, but standard-library assertions in a hardened or sanitized build can trap on it. The sanitizer-related test change going in alongside suggests that this kind of build matters here.

I want to keep std::copy and just write the end as .data() + 48, but copy_n from begin() + 40 with a count of 8 says "8-byte timestamp" more directly and never forms a past-the-end index. I also include <algorithm> explicitly instead of relying on it arriving transitively. The offsets and bytes copied stay the same, so the existing stratum and originate checks should keep passing. The check that matters is that the test runs cleanly under a bounds-checked build.